The Bertz complexity calculation becomes unusable on large structures. Its memory grows with the square of the atom count and its time with the cube, so big molecules or polymers stall or run out of memory. It only ever uses each atom's 100 smallest bond-order weighted distances to assign symmetry classes, so the full distance table is wasted work. I want the cost to grow roughly linearly with structure size while every complexity value stays the same as today, including for disconnected structures and molecules with fewer than 100 atoms.

Right now bertzComplexity builds an n by n distance matrix. It seeds each bond with 1/order, keeping the minimum when two atoms share several bonds, and runs Floyd–Warshall over it. Then, for each atom, it copies that atom's row, sorts it, cuts it to 100 entries and rounds it to a key for the symmetry-class map. Unreachable atoms keep the `far` value of 1e8, so after sorting they fall at the end. The memory cost and the triple loop are the whole problem, and almost all of that effort goes to distances that the cut to 100 then throws away.

My plan is a Dijkstra search from each atom over `adj` that stops once it has settled `min(n, 100)` atoms. Dijkstra settles atoms in order of distance, so the values it records are exactly the smallest distances, already sorted. The sort goes away. If two atoms tie at the boundary, the distance values are still the same even when the atom chosen differs, so the key does not change. When a fragment runs out before the cutoff, I pad the row with `far` up to the cutoff. That copies what the old sorted row held: unreachable atoms at `far`, and a length of min(n, 100). Parallel bonds work without extra handling, because the search relaxes over every edge and keeps the shorter path. The distances are summed in a different order than Floyd–Warshall sums them, but rounding to 1e-4 in the key should absorb that tiny floating-point difference.

To keep each search cheap, I allocate `dist` and `done` once. I track the atoms each search touches and reset only those afterwards, so I never clear an n-sized array per atom. The priority queue uses lazy deletion, skipping entries that are already settled or stale. The per-atom cost is then bounded by the cutoff and by the degree of the atoms it visits. That bound holds for typical bounded-degree structures rather than as a hard guarantee. The rest of the function, from the keys onward, stays as it is.

Tests should check that the complexity values match the previous results for small molecules, for a structure with more than 100 atoms, and for a structure with disconnected fragments, since the padding has to match there. A test on a very large structure should check that the function finishes without large memory use.